Saving to a name where no file exists yet does needless work. The save path still probes the target by opening it, even though there is plainly nothing there. When a batch writes thousands of new files, that wasted per-file step adds up. New files should go straight to being written, while saving over existing files keeps working as it does today.

Right now FindTarget calls FollowLinks, which resolves the chain of symbolic links by calling read_symlink until it fails or kMaxLinks hops pass. FindTarget then always opens the resolved path, without creating or truncating and in non-blocking mode. That open tells it whether a file is there, whether it may be written, and what kind of file it is. For a brand-new name the open can only fail. The read_symlink that ended the loop already failed with an error code, and that code already tells us whether nothing is at the name.

I'll have FollowLinks report through an out parameter when that terminating error is no_such_file_or_directory. FindTarget can then return the target early, without the open. I'd rather not add a separate exists() check, because it costs another system call, and the information is already in hand. Any other error, such as EINVAL for a regular file, still falls through to the open. A dangling link resolves to its absent destination and is treated as new. A loop ends when the hop limit is reached with absent left false, so the open still reports it. Tests should pin down that a new plain name, a dangling link, an existing file and a link loop each still behave correctly.